The [FCU STATE] keys are defined in three places that have to agree: a table of names and bounds, a setter switch, and a getter switch. Both switches index by position, and both send every index they don't know to step100 through a default case. So if someone reorders or adds a key, the table can drift from the field it writes or reads, and nothing fails when it does. I want each key's name and its record field to live in one place, and I want the parse bounds, the text written by describe, and the values applied by restore to stay the same.

At present kFcuKeys is a list of names, each with a low and a high bound. The five integer keys (SPEED, HEADING, ALTITUDE_1000, ALTITUDE_100, VERTICAL) use kIntMin and kIntMax, which come from the int32 limits. The three flags (MACH, TRK_FPA, STEP_100) use 0 and 1. SetFcuValue and FcuValue each switch on the key's index, with cases 0 to 6 and a default that handles step100. The Reader finds a key by name, parses the value against the table's bounds, and stores the result in plan.fcuKeys[k] and plan.fcuValues[k]. Describe and Restore loop over the table and call the two helpers by index.

The weak point is the link between a table position and a record field. It exists only in the order of the switch cases. The default branch makes it worse, because any index past 6 quietly writes or reads step100 when it should break the build or visibly fail. A new key added to the table without edits to both switches would produce a wrong round trip that no one notices.

The switches already suggest a fix: write them in terms of key names, or add an enum. Either way there would still be a second list to keep in step. I'd rather have each table entry carry pointers to members of FcuStateRecord. There are two types, int32 for the values and uint8 for the flags, so each entry gets one pointer of each kind and leaves the unused one null. A tagged union or a templated accessor could also work, but that is heavier than an eight-entry table needs. With the pointers in place, the setter and getter take the FcuKey itself, check which pointer is set, and assign or read through that member. The casts stay as they are now, to int32 or uint8.

The bounds now follow from the pointer: a value key gets the int32 minimum and maximum, and a flag gets 0 and 1. That is the same ranges as before, so kIntMin and kIntMax can go, and I'll work the bounds out in two small functions. The Reader calls these where it used to read .low and .high. It still indexes plan arrays by k, and that is fine because the table stays the single source of ordering. The table order doesn't change, so the keys are written out in the same order as before, and the line format in Describe is the same apart from how it's wrapped.

One detail needs care. FcuValue returns a long from either an int32 or a uint8 member, so the ternary has to promote both to a common integer type without changing the sign of the int32 value. Usual arithmetic conversions give int here, which then widens to long, so that holds. I also have to make sure no entry ends up with both pointers null. The comment on the struct should say that exactly one is set.

A test should cover a file with all eight keys: read it, restore it, describe it, and check that every value comes back unchanged. That includes negative and extreme int32 values for the value keys, and both 0 and 1 for each flag. The test should also check that a flag set to 2 and an integer key set past the int32 range are still rejected with the "bad value" message. One more case: restoring only one flag, such as MACH, should leave the other fields as GetState returned them.